The surface tests check that automation moves a control, but nothing checks GUI editing from start to finish. When the default preset turns the editor on, the surface should open in edit mode with its inspector visible and fully populated: control name, colours, params and graphics riders, undo and redo, the transform tools, and a grid-size menu bound to the root view's grid. Clicking a knob should select it and fill the inspector. Dragging it should move it. Saving and reopening should keep the new position with the knob still bound to its parameter. Without this, editor regressions go unnoticed.

The test file already has a fixture, SurfaceTest, with helpers for driving a real surface: openSurface, controlFor, centreOf, click, movePointer, button, idleFor, close, and vm to reach the AM_EditorViewMan. So far it only covers host automation moving a knob on the next idle. The editor path has no coverage: a preset carrying "!EDITOR=YES", the inspector being built, selection by click, a drag, and saveScript followed by a reopen. I want one end-to-end test that walks that whole path.

Inspector parts are found by name, such as "*i*Inspector", "*i*CtrlName" and "*i*GridMenu". I am adding a small local helper that starts at the view manager's top control, calls findByName, and casts the result to AM_ViewControl. It returns null when there is no top control, so a missing part makes the assertion fail instead of crashing. I am not adding it to the shared surfacetest helpers, because only this test needs it so far. It lives in its own anonymous namespace with a using-directive for surfacetest, next to the existing block. The menus are AM_View_EditMenus, so I include its header, which lets the test read displayText, getShownText and getOwner.

The first assertions check that the surface starts in edit mode and that the inspector exists and is visible. Each expected part is checked in a loop, with the part name streamed into the failure message so a failure says which one is missing. The grid menu should show "20". That pins its binding to the root view's grid, not just its presence. Clicking the Kestan/Cutoff knob should select it. After that, the CtrlName menu should show the knob's name and the first parameter port, "*i*CtrlParam0", should be owned by the knob.

The drag needs care. The earlier click means a second press right away could count as a double-click, so I idle 500 ms first. Then I move the pointer, press Button1, and move in four 10-pixel steps with idles between them. Stepping means the drag logic sees real motion events rather than one jump. Then I release. The knob's x should grow by exactly 40 and its y should not change. An exact 40 assumes nothing snaps the move. Since the grid is 20, the move may snap; a 40-pixel offset happens to be a multiple of 20, so it is safe either way. The knob's exact coordinates may not already fall on the grid, though, and that still needs a look.

Before saving and closing, I copy the knob's name into a std::string, because the control is destroyed on close. After reopening I look the control up by that name and check its bounds against the original plus 40. Finally I check that controlFor still resolves Kestan/Cutoff/Knob to that same object. That pins that the saved script keeps the parameter binding, not just the geometry.

A TraceCapture is held for the test's duration, like elsewhere, to keep trace output contained. The preset is written through writeDefaultPreset into dataFolder. Whether saveScript writes to the location that openSurface reloads from is something I need to confirm when running it.